The about box and the options dialog can't be fully used from the keyboard. A user can Tab to the about box's url and email lines, but the end-to-end tests never check that Space opens them the way a click does. Enter, as the default button, is not exercised as a way to close either dialog. The desktop tests should cover both: Enter closes the about box and gives the main window back, Space on each link opens it, and Enter on the options dialog applies the chosen boxes as OK does. Without this, a keyboard regression would go unnoticed.

The desktop end-to-end tests close dialogs through `closeDialog`, which knows three ways. It accepts a button's object name to click, "escape" to send Escape, and "wm" to ask the window manager to close the window. The about-box test loops over "Command1", "escape" and "wm". Each time it opens the box from `Image34`, checks that the url and email labels show the up arrow, and clicks each with the left button. At the end it clicks the logo and expects seven opened links: two per pass plus the logo's. Keyboard use appears only as Escape.

The dialog side is changing so that the link labels take Tab focus and open on Space, Return or Enter, just as a left-button release does. Enter should also trigger a dialog's default button. The tests should prove both from the user's side, through real key events rather than by calling slots.

I'll add an "enter" way to `closeDialog` by sharing the key branch with "escape": send Return for "enter" and Escape for "escape". Return, not Enter, matches the main key a user presses for a default button. A separate branch would only duplicate the call. "wm" and the button-name fallback keep working as they do now. The comment above the function gets the new way added.

In the about-box loop I'll add "enter" as a fourth pass. On that pass the links get Space instead of a mouse click, so one pass covers both halves of the keyboard story. This keeps the click passes as they are, so clicking stays covered. The loop variable becomes `std::string` so that `way == "enter"` compares text and not pointers. The existing `way == std::string("wm")` still reads correctly against it. With four passes, the count of opened links rises to nine: four pairs plus the logo. The expectation on `links.opened.mid(2)` becomes three more url/email pairs followed by the logo's link. That pins down that Space opens exactly the same url and `mailto` as a click, with the two spaces in the address kept, and opens each link once rather than twice. One thing to watch: Space on a focused label must not also reach the default button and close the box early. If it did, the pass would end with a missing link or a dead dialog, so the count of nine guards that too.

For the options dialog I'll add a row to the parameterised suite, closed by "enter". It starts from `taskbar=1`, toggles what the row names "taskbartray", and expects the result to be applied, like the "OK at once" row rather than the "escape" and "cancel" rows. The exact meaning of the remaining counts in `Row` still needs a look against the struct, so the row's numbers follow what an OK close would produce for that starting value. The file stays writable at 0644, and the unwritable case stays on the click path.

Other test files cover other pieces and change alongside this one. They cover the Tab order on the main window, the tooltips naming keys, and Enter and Escape on the file-types dialog. This file only needs to show that, on a real desktop, Enter closes both dialogs, applies the options, and gives the main window back, and that Space opens the about box's links.